If I run qconvert on a file and then run it again with both that file and the output from the first run, the new run wants to write its output exactly where that earlier output sits. That earlier output is also one of the files it still has to read. This must never destroy user data, whether files are converted one by one or with --merge. The file that would do the writing should fail before anything is written, with a message naming the clashing output. The run should then end, and every input should keep its exact bytes.

Today the queue hands the converter one record at a time through Convert. The converter can compare a job's output with that job's own source. It cannot know that another file later in the same run is the path it is about to create. So converting part1.mp4 alongside an earlier out/part1.rm probably writes over part1.rm before the run reaches it. In merge mode the same happens to the merged output or its thumbnail.

The queue is the only place that knows the whole run, so the fix belongs there. Before each Convert, the queue collects every ticked, valid row into a run-input list and passes it with SetRunInputs. The converter then refuses any output or thumbnail path that matches one of those inputs. That match has to hold through a hard link too, not only by equal name. I extend the list at each pick, not just once at start, because a row ticked during the run becomes an input. A finished row also stays an input of the run. An unticked row is not an input and must convert normally. The alternative of checking only the next file, or only the current source, misses all of these cases.

The cores tests cover hard links, thumbnails and unticked rows. The converter tests cover a merged run whose next file is its own output. What remains here is the end-to-end check through qconvert itself. It is parameterised over one-by-one and merged runs, like the existing escape cases.

The test first produces part1.rm with a plain run and records its bytes and those of part1.mp4. It then runs with both paths, adding --merge for the merged case. It should pin these things:
- exit status 1;
- results "failed" then "skipped";
- the first line of output is exactly "The output file '<path>' is one of the files to convert, please give a different output folder.";
- both files keep their bytes;
- the output folder holds only part1.rm.

I also give EscapeCase and the new case a PrintTo that prints the name, so a failing parameter shows up readably and not as raw bytes.